Several tests check that files, directories and processes belong to the service account. They do this only when they happen to run as root, inside an if on the effective uid buried in larger tests. On an ordinary developer run those checks vanish without any trace. If the service account is missing, the uid helper falls back to 0 and quietly compares against root. Ownership checks should be their own tests and should report plainly when they are skipped and why.

Right now the postgres test files each have their own copy of a `service_uid()` helper that looks up `settings::kServiceAccount` with `getpwnam` and returns 0 when the lookup fails. The ownership assertions sit inside `if (::geteuid() == 0)` blocks in the middle of bigger tests, such as the password file check in `WindowsPrepareHandsEveryUserToInitdbUnchanged`. The trouble is that a non-root run looks fully green while never checking ownership. A root run without the account compares against uid 0, which is misleading. One mosquito test asserts `pw != nullptr` instead, so the files don't even agree with each other.

I'll move the precondition into the shared support processes helpers. One function returns an empty string when switching accounts is possible. Otherwise it returns a reason: either the account is missing (scripts/setup creates it) or the process is not root. A uid accessor returns -1 instead of 0 when the account is absent, so a mistaken comparison can't match root by accident. Each ownership check becomes a separate test that calls `GTEST_SKIP()` with that reason. That keeps the main behavioural tests unconditional, and the skip is visible in the report.

In this file, the password file's owner gets its own test. It calls `windows_prepare()` and checks the owner of `temp_passwd.pass` under `runtime_dir()`. The local helper and the `pwd.h`-based lookup go, and the processes support header comes in. The postgres and mosquitto end-to-end tests get the same treatment. The process run test, which builds its account-switch cases only when root and the account are present, probably wants the same precondition as well.